When the Databook's address is a server connection with a password typed into it, the "not open" message in the SQL search form shows that password in full. The message should show the address without the password, as other messages and the window title do.

Today frmSql::cmdSearch_Click checks db_.isOpen(). When the Databook is closed, it puts TargetDatabookPath() into "The Databook '%1' is not open." exactly as it is. For a file-based Databook that is just a path. But the target may be a server address such as a postgresql URL, and a user may have typed a password into it even though README advises against it. That password then shows up in a dialog. Other places are being routed through ShownDataSource from databook/shown_data_source.h: the main title, the startup problem text, CheckDatabaseFile and the connection string. So the consistent fix here is to pass the path through that same helper, not to write a second way of removing the password.

Only the displayed text changes. The open check and the early return stay as they are. Plain file paths should pass through unchanged. I should probably confirm that ShownDataSource leaves those alone. A test could set a DATADIR that carries a password, trigger a search while the Databook is closed, and assert that the message names the address without the password.